Saving the custom shape list drops empty entries. If a file has an empty line between two shapes, or at the end, that entry is lost on the next save. The list then reloads with fewer and shifted entries. Saving should keep every definition, empty ones included, so the file loads back as the same entries. Blank lines before the first shape need not be kept. If nothing but empty definitions remains, the file should still be removed.

Right now saveStoredShapes builds a QStringList. It skips any definition that is empty or does not start with onlyPrefix, then joins the rest with '\n'. If the list ends up empty, the file is removed. So an entry read from a blank line disappears on save, and the next load shows a different set of entries. I can't just stop skipping empties and keep the join. A list of only empty strings would then never count as empty and would write a file of bare newlines. Blank entries at the front would also turn into leading lines, which only become blank lines ahead of the first shape. Instead I build the text directly and add the separator only when the text is already non-empty. Empties before the first non-empty definition then leave nothing behind. Empties after it each add their newline, so a trailing empty entry gives a trailing newline. The existing emptiness check, now `text.isEmpty()`, still decides between removing the file and writing it. The prefix filter stays as it is. The header comment needs rewording to match.

A data-driven test on the custom list should cover four cases: an empty entry between two shapes, one at the end, blank lines ahead of the first shape (which are dropped while later ones stay), and a file with only a newline, which should be removed and reload as no entries. Each case should check the saved bytes, the reloaded definitions, and that no warning appears.